The Korean toolkit check covers only message box buttons, not the file chooser dialog. Its buttons should read in Korean like the rest of the interface, and a test should catch any of them that show untranslated text.

Today ToolkitTextsAreKorean builds a QMessageBox and checks the exact texts of its Ok and Yes buttons ("확인", "예(&Y)"). Nothing checks CCreatePromptFileDialog, which probably shows stock button labels that the translation setup might not reach. I want the same test to open the chooser with the Korean label "열기", show it so its widgets are laid out, find its QDialogButtonBox and check every button in it. I use ASSERT_NE on that lookup so a missing box stops the test before anything uses the null pointer. I also save a screenshot as "file-chooser.png" so a person can look over the result.

I don't compare exact strings the way the message box checks do. The chooser's button set and labels may differ by mode and may carry mnemonic suffixes, so I only require that each text contains at least one Hangul syllable, using the character class from 가 to 힣. Mixed labels such as "열기(&O)" pass, while a plain English label or an empty one fails. Each failure streams the button text so the bad button is easy to spot.